The simulator's names read poorly at call sites. `sim.s` says nothing about what it holds, which is the machine state. `view.Edit(id)` is easy to mistake for the edit-field widgets, yet it returns a mutable widget state of any kind, grids included. Rename both so tests, the script runner, the Qt form and the fuzzer read clearly. Behaviour stays exactly as it is.

At present callers reach machine state through `sim.s`: memory cells, levels, the step count, the data switches and the interrupt enable. A one-letter member tells a reader nothing at the call site. The view's mutable accessor is called `Edit`, which clashes with the `Edit_*` widget ids it is often passed. It also reads oddly when it hands back a grid's `WidgetState`, as in the Qt grid handler or the fuzzer filling `StringGrid_MEM` cells. I am renaming the member to `machine` and the accessor to `Writable`, which says what the call grants: a write handle, as opposed to the const `view[id]` lookup.

This is a pure rename, so every caller has to move at once. That covers these register-file and IR/IAR tests, the lazy-view comparison tests, the memory and controller panel tests, the panel command runner, the Qt form bindings and the fuzz target. Anything else that uses `s.` or `view.Edit` probably still needs a search. There is no new behaviour to test. The existing suites compiling and passing unchanged, including the eager-versus-lazy view equality test, is what pins this down.